A snapshot leaves out cloud-streamed tracks and tracks of any kind other than file or URL. InsertTrack writes nothing for them, so their play counts, ratings and other details are lost, and they drop out of the playlists that hold them. A snapshot also captures the application's built-in playlists, such as Voice Memos, as if the user had made them. A restore cannot recreate those.

Snapshots should record every track with the details the application offers for it, so that later tools can put kept tracks back into restored playlists. They should record only the user's own playlists.

Today the snapshot writer's InsertTrack writes a Track row only for file tracks and URL tracks and returns false for anything else. A cloud track, whose kind is unknown and whose track type is remote, never gets a row or an ID in the track map. InsertPlaylist then writes PlaylistTrack rows only for tracks InsertTrack wrote, so such a track also drops out of every playlist that held it. InsertPlaylist also accepts special playlists alongside plain, smart and folder ones, so the snapshot stores the application's built-in playlists as if the user had made them.

My plan is to write every track. File and URL tracks keep their current handling. Any other kind gets its kind exactly as the application reports it, the common columns, and the columns of whichever view the application offers for it. Location, URL and BackupLocation stay NULL. Because of those NULLs, an older reader that only knows file and URL tracks restores nothing from the row, so I don't need a new schema or a marker column. I'll keep explicit column lists for the common, file-view and URL-view sets, and bind only what applies. The alternative, inventing a Location or tagging the row as a file track, would send the restore looking for a file that doesn't exist. For playlists, I'll drop the special kind. The rule for what counts as built-in should probably live in itunes/LibraryRules.h, because the restore session needs the same rule. Its Clear has to keep folders that hold smart or built-in playlists and keep tracks it cannot add back, and RelinkKeptTrack files each kept track under its snapshot ID. Some built-ins have no special kind in the interface, so deciding by kind alone isn't enough.

Some edge cases need care. The lyrics rule (a read or bind failure stores NULL) and the EValueRefused handling have to hold for the new kinds too: an overlong title still refuses the track without writing anything. The LocationLeftOut rule stays specific to file tracks with a copy. The header comments of the file and of both methods need rewriting so they no longer say InsertTrack writes nothing for other kinds, or that special playlists are written.

The library fixture should gain a cloud track with an artist, album artist, play count, rating and duration, placed inside a playlist, plus a built-in such as Voice Memos. The tests should check four things: the cloud track's row carries those values and its kind, with Location, URL and BackupLocation NULL; its PlaylistTrack row sits in order in "Inner"; no Playlist row exists for the built-in; and a CD track is still handled as before. That last point still needs a look.